When the scoreboard decoder reports a type mismatch, the message always puts "a" before the actual type. That produces ungrammatical text like "but is a array" or "but is a object". These messages reach users, so they should read "an array" and "an object", with null still reported as plain "null".

Right now typeMismatch builds the tail of its message inline. It writes "null" when j.is_null(), and otherwise writes "a " followed by j.type_name(). Any JSON type name that starts with a vowel sound gets the wrong article, and the obvious ones are "array" and "object". The expected-type text comes from the caller through `expected`, so this is only about describing the actual value.

I'll move the wording into a small helper, describeType. It keeps the null case and checks the first letter of type_name() for 'a' or 'o', writing "an " for those and "a " for the rest. This is narrower than a general vowel rule on purpose. The type names I expect are null, boolean, number, string, array, object, binary and discarded, and only array and object need "an". The exact set of names the library can return probably still needs a quick look. A test should check that an array or object where a string is expected says "an array" or "an object", that a number says "a number", and that null says "null".